The install now replaces the program folder only when an install made it and it holds nothing else. This update benchmark builds its old and new trees by hand, without the list of their files, so the install would refuse them. The trees must look like real installs for the benchmark to measure anything.

This benchmark copies the built program and its resources into an old tree. It copies that tree to a new one, appends a version line to the new program and writes a RELEASE file with 0.1.12. It then compares the two trees with tree_of. The updater now checks through check_installed_folder that the folder was made by an install and holds only what the install put there. The new folder also has to carry the list of its files. Bare copies lack that list, so they no longer stand for a real install.

I'll call updater::write_manifest on the old tree before copying it. I'll call it again on the new tree after editing it, because the list has to describe the edited files. If writing fails, main returns 1. The package benchmark needs the same call before it runs tar. Since the manifest is written first, tree_of probably now includes the manifest file in both trees, and the comparison should expect that.